Two test files, one for the private folders and recovery copies and one for the recovery writer and leftover handling, each carry their own copy of the same two small helpers. One reports a file's permission bits without following links. The other reads a file's whole contents as raw bytes. The copies are identical today, but nothing keeps them that way, and any further file test would likely add a third. I want one shared definition that both suites, and later ones, use, so that every test checks modes and contents the same way. The tests should assert exactly what they do now.

Today each test file defines, in its anonymous namespace, a `ModeOf` that calls `::lstat` and returns `st_mode & 07777`, or 0 when the call fails, and a `Read` that opens an `std::ifstream` in binary mode and reads everything through `istreambuf_iterator`. The private-folder tests use them to check that folders end up 0700 and files 0600, and that a planted target ("keep-me") is not touched. The recovery tests use them the same way for the folder, the copy and the "kept" subfolder, and pass `Read`'s result to `ParseRecoveryFile`. The two copies match line for line, which is exactly what makes them worth merging before they start to differ.

I plan to put both in a test-only header, `FileProbes.h`, included first in each test file, and to delete the local copies. I also want to rename them while I'm at it. `ModeOf` becomes `EntryModeOf`, because the point of using `lstat` is that it reports the directory entry itself, not whatever a link points to. These suites are about never being reached through a link, so the name should say which object is being probed. `Read` becomes `ReadBytes`, which makes clear it is a raw, binary read. It also keeps a short generic name out of a header that many test files may include. The recovery test keeps its own local `Write`, and a shared `Read` next to that would be easy to confuse.

I could instead move the helpers into some existing shared test utility, or make them members of the fixtures. But the two fixtures (`PrivateFolderTest`, `RecoveryFilesTest`) are unrelated classes, and a fixture member would still have to be duplicated or inherited. Free functions in a small header are the least machinery. Since the header is included by more than one file, its definitions have to be `inline` (or in their own namespace with internal linkage), or the linker will see duplicate symbols.

The behaviour has to stay exact. `EntryModeOf` must still use `lstat`, not `stat`, still mask to the permission and special bits, and still return 0 on failure, so a missing path fails the comparison instead of throwing. `ReadBytes` must stay binary and read to end of file. The assertions compare against strings with an embedded NUL and CRLF, "OLD\0LOG\r\n" with an explicit length of 9 and "QSO\0A\r\n" with length 7. Any text-mode or C-string handling would quietly shorten those.

Beyond the two files, the test build probably needs the header's location on the include path for these targets. That still needs a look, along with whether other test files hold their own copies of the same helpers. After the removal, `<fstream>` and `<iterator>` may no longer be needed in these files, except where the local `Write` still uses a stream. The header has to pull in `<sys/stat.h>`, `<fstream>`, `<iterator>` and `<string>` itself rather than rely on include order.

No new test is needed. The existing assertions already pin down the behaviour: the 0700 folders along `home/.local/state/vorlisk/deeper`, re-closing a folder opened up to 0755 by hand, the 0600 recovery copy, the kept file parsing back whole, and "keep-me" still reading "y". If all of these pass unchanged against the shared helpers, the merge kept their meaning.